Two example lines in the brenmor-ops usage text sit inside source lines that run past the project's line-length limit, so the formatter or linter flags them. Bring those source lines within the limit, and keep the help output users see exactly as it is.

usageText() returns one help string built from adjacent C++ string literals. Two of the example lines, the "Backup" example with --daily 03:00 --wake and the "Standup" example with --weekly mon,wed,fri 09:30, are long enough that their source lines overflow the column limit. The other examples and the options section already fit.

I split each of those two literals into two adjacent literals at a space. The compiler joins adjacent literals, so the runtime text does not change. The first piece has to end with the trailing space ("03:00 " and "fri "), or the output would read "03:00--wake" or "fri09:30". I don't reflow the whole block or move the examples into a separate table, because that is more churn than a width fix needs. A test, if there is one for the help text, should compare usageText() against the exact expected example lines, with a single space before "--wake" and before "09:30".